When several recorded parts are joined into one movie, every join has an audible glitch: a short gap or click where one part's sound ends and the next begins. Each part's sound also drifts against the picture, because a part can carry less sound than picture and the next part still starts where the picture ended. The joined movie should play as one continuous recording: no encoder silence at the joins, each part's sound starting with its picture, and silence only where a part has no sound. Parts whose sound cannot be joined should still be refused.

Today `copy_parts` treats sound like picture. For the first part it creates one output stream per input stream type, copying codec parameters and time base. For every part it then copies packets as they are, shifting timestamps by the part's start (`offset_us`) and nudging any DTS that does not grow. Sound packets are compressed AAC, so each part brings its own encoder priming at the start and padding in its last frame. Copied whole, those samples are heard at every join. A part's end is also taken only from the latest packet end, so a part with less sound than picture leaves the following sound placed against picture it was never recorded with.

Copying cannot fix this. Trimming priming with edit lists or skip-samples side data only helps where the container and player honour it, and padding in the middle of a stream cannot be signalled at all. So I am keeping stream copy for picture, which has no such problem, and re-encoding the sound. Each part's sound goes through a `SoundDecoder`, the same one the transcoder now uses, and all of it feeds a single AAC encoder opened from the first part's decoded format. That encoder uses the shared `encoder_settings::kSoundBitsPerSecond`, so the joined sound matches what the writer produces. The result is one priming at the very start and one padding at the very end, which an ordinary player already handles.

Timing is counted in samples at the encoder's rate. When a part begins, its start in samples is `offset_us` rescaled to that rate. The first decoded frame reports its position within the part, and silence fills from what has been written so far up to the part's start plus that position, with a negative position clamped to zero. Silence goes in chunks of at most 4096 samples. After a part's sound is drained, its end becomes the later of its picture end and its sound end, so the next part cannot overlap sound already written. After the last part the sound is padded up to that end and the encoder is flushed before the trailer.

The kind check has to change as well. It used to require the same set of streams with matching parameters. Now a part must have picture of the same kind as the first part's, must have sound exactly when the first part did, and its decoded sound must have the same sample rate and channel count as the encoder. Sample format is not compared. I still need to look at whether the decoder always produces a format the encoder accepts, since the encoder is set up only from the first part. Parts with no sound at all never open a decoder or a sound stream. The per-type map goes away in favour of one picture track, and that track's unused `end` field goes too.

Edge cases to handle: a first part with no sound (no sound stream at all), a later part whose sound starts late (it gets leading silence), a part whose sound ends early (it gets trailing silence before the next part begins), and a last part whose sound ends early (it is padded to the end). Sound packets are unreferenced right after decoding, and they never reach the picture DTS logic.

Tests should join two or three short AAC parts and check that the output has a single sound stream whose length matches the joined picture to within one frame. They should check that there is no run of silence at a join when both sides have continuous sound. A part with its sound cut short should leave the next part's sound aligned to its picture. Joining parts with different sample rates or channel counts, or one part with sound and one without, should fail with "The parts are not of the same kind".